The service treats all local peers as one pool. There is a single client cap shared by both sockets. An ordinary user can fill it and lock out administrators and even root. Sessions that go quiet are kept forever. Nothing limits how fast a user can send requests or force lists to be rebuilt, and a read-only user sees the paths and connections of every process. Local users should be treated as hostile. Each socket and each user should have a bounded share, with a separate share for root that nobody else can use up. Idle sessions should go away. Ordinary users should be paced and see only their own processes.

Today the server keeps one maxClients of 128 across both sockets. When the count reaches it, a new peer gets ErrNotEnoughMemory and is closed, whoever it is. peerMayWrite reads SO_PEERCRED itself and says yes to uid 0 or the admin group. Beyond that the server remembers nothing about who a client is, so it cannot count per user or treat root specially.

I want to read the credentials once in accept, before anything is counted, and keep uid and writable in Client. The write check becomes peerIsAdmin, which takes the already-read ucred. After that comes an admit(uid, writable) check. Root counts only against maxRoot, and root sessions are left out of everyone else's tallies. Other users count against a per-socket cap (maxReadOnly or maxReadWrite) and against maxPerUser on that socket. Simply splitting maxClients would not help, because root would still be starved. For pacing, a token bucket per uid (m_buckets) fits better than a fixed request count. A request costs one token and a rebuild costs rebuildCost. A user who runs out is parked: we stop reading their fd until the bucket refills, and the request already read waits in pending. Root is never paced. An upkeep pass driven by the timer refills buckets, unparks clients and drops any whose lastRequest is older than idleTimeout.

There is one edge case. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the listening socket stays readable, so the loop would spin. In that case I set the listening sockets' epoll events to none with pauseAccepting and restore them at upkeep. Visibility for non-admins also has to reach the Session, which probably means touching the session and backend code to filter by the peer's processes.

Tests should cover several cases. A user at maxPerUser is refused while another user still gets in. A full read-only socket still admits root. An idle client is dropped after the timeout. A user who bursts past tokenBurst stalls rather than getting errors. A non-admin sees only their own processes' items.